The fuzz target that carries values between the host's script engine and Python keeps its helpers in several small shared support headers: the byte reader, the variant builder, the Python object builder and the value comparison. It also wraps its bridge module in a class. To see what an input can build, or why an input aborts, a reader has to open four or five files. I want the target to read top to bottom in one place, with no change to what it exercises or checks. It should still cover nested variants, Python containers with cycles, and NaN-aware comparison.

Today the target includes FuzzBytes.h, PyObjectBuilder.h, SameValue.h and VariantBuilder.h from support, plus a Bridge class. That class's constructor writes fuzz_bridge.py, has the script engine create it through PythonManager.createPyObject, looks the module up in sys.modules, and aborts if it is missing. A static run helper sits on the class, and startedBridge() keeps the single instance. Every entry point passes a Bridge& around even though there is only one. The sibling target that runs fuzzed sources is being made self-contained the same way, with its source filter and time limit moving into its own file. So each target should own what it uses, and only FuzzHost stays shared.

I am moving the pieces in rather than keeping the headers. As far as I can tell, nothing else uses them, though I still need to grep the other fuzz targets and the build lists before dropping them. The bridge becomes a function-local static PythonQtObjectPtr filled by a lambda. That keeps the guarantee the old comment gave: the module is created on the first call, before any input touches Python. LLVMFuzzerTestOneInput calls bridge() first for exactly that reason. runScript becomes a free function. The QStringLiteral wrappers go, since plain literals convert fine here.

The inlined FuzzBytes is the part that bounds every build. Once the bytes run out, each read gives zero. nextValue allows at most 256 values per input. count is byte() % 8. text reads a length of byte() % 33 and stops early at the end of the data. string reinterprets those bytes as UTF-16 units, so lone surrogates reach the converters. buildVariant picks among 11 kinds, including QStringList, nested lists and maps.

The Python builder needs the most care with references. value() never returns null: a failed construction clears the error and gives None. Lists, dicts and sets are recorded in containers before they are filled, so earlier() can hand a container back into itself and make a real cycle. A tuple is recorded only after it is filled, and a frozenset takes its members from a tuple built first. Items go through setNewRef so the container's own reference is the only one left. Unhashable keys or members make PyDict_SetItem or PySet_Add fail, and the PyErr_Clear after each item drops them. Very large integers come from concatenated decimal digits through PyLong_FromString. The builder must run under the GIL, which pythonToScript already holds around it.

sameValue compares lists and maps item by item and doubles by their bits, so NaN matches NaN and -0.0 differs from 0.0. Anything else falls back to QVariant equality, and a difference in userType fails straight away. expectSame keeps its abort with the road name in the message. Since the cleanup at the end of each input uses bridge() too, the module attribute value is reset to None, and the script globals fuzzed and held are cleared, so no input sees another's values.

To check the move, the target must build with only FuzzHost.h left from support. An existing corpus should run through it without any "changed a value" abort. It also needs a run long enough to reach self-referencing lists and dicts and lone-surrogate strings. I would watch that leak checking stays quiet across many inputs, since the reference handling now lives in this file.